A single script compiler cannot reliably be used for more than one compile. Calling Compile again re-reads the project's declarations on top of the ones from the last run. The result should match a fresh compile every time, and a project file that has not changed should not be parsed over again.

Today Compile reads the project file and always calls ParseProject. Nothing clears the script declarations, variables, commands, functions, constants or scene groups from an earlier run first. A second Compile on the same object therefore probably produces duplicate-declaration errors, or keeps stale entries from a project file that has since been edited. I want to remember the path and the full text that were last parsed, and reuse the declarations when both match. When either differs, I clear every project-derived container before parsing again. I compare the text rather than a file timestamp: the text is already in memory, and the comparison cannot be fooled by timestamp resolution.

Warnings need care. When I skip the parse, its warnings must still be reported, so I store them after a successful parse and copy them back on reuse. I clear everything before parsing, so a failed parse leaves nothing marked as parsed and the next call parses again. Paths are compared as plain strings, so two spellings of the same file simply cause a reparse. Tests should cover three cases. Compiling twice unchanged gives identical results and the same warnings. Editing the project between compiles picks up the new declarations and drops the old ones. A broken project that is then fixed compiles cleanly.